The Python bindings take run settings as a fixed list of keywords and copy each into the run without checking it. An out-of-range value goes straight into the analysis, an unknown method or tensor choice quietly becomes the default, and a number too large for its field fails as a cast error rather than a ValueError. The command line and the web page each keep their own list and checks too. Python should accept the same settings with the same limits and messages, raise ValueError for a bad value, and let the package check settings and read their descriptions before starting a run.

Today `settings_from` reads fifteen keys by name from the dict: mode, ntrial, ipct, seed, maxit, axes, bootstrap, bootstrap_seed, ipct_scan, ipct_auto, method, restarts, tensors, crss and jobs. It casts each one and assigns it to the matching field of `tavrin::Settings`. Nothing is range-checked. The method is likelihood only when the string is exactly "likelihood" and classic otherwise. Tensors is "2", "auto", or else one. A missing key fails on lookup, and an extra key is ignored. So the binding trusts the package completely and duplicates knowledge that the settings code already has.

There is now a table of setting descriptors, looked up with `find_setting` and applied with `put_setting`, and the command line and web bridge are moving to it as well. The plan is to stop naming fields here. Instead I loop over the dict, find each key's descriptor, and convert the Python value according to the descriptor's `SettingKind`. Whole becomes int64, Stress a double, Scan a three-element `IpctScanRange`, Choice a string, Switch a bool, and Axes a `SearchAxes` of four ints and a float. Then I hand the value to `put_setting`. If `put_setting` refuses it, that is a ValueError carrying `setting_problem`'s message. Once every key is in, `s.validate()` runs, and any `tavrin::Error` it raises becomes a ValueError too. Range rules and checks across settings then live in one place for all three front ends. I considered keeping the explicit field list and adding checks beside it, but that would just add a third copy of the limits.

Overflow needs care. pybind11 refuses to cast an int beyond 64 bits into `std::int64_t` with a cast error, and the docstring should say ValueError for "out of range". So for Whole I compare against `INT64_MIN` and `INT64_MAX` as `py::int_` before casting and raise ValueError with the value's `str`. The bounds of a scan or of axes can overflow 32 bits the same way. I catch `py::cast_error` around the conversion and turn it into a ValueError as well. An unknown key is a TypeError, as an unexpected keyword would be. A fall-through after the switch covers an unrecognised kind.

The Python package itself still needs a look. It used to pass None for axes, bootstrap_seed, ipct_scan and crss to mean "not set". With the loop, a None value would reach the cast and fail. The package probably has to drop keys whose value is None before calling in, and it should pass only the table's names.

I also expose two things on the module. `setting_table` returns `setting_table_json`, so the package can build its keyword checks and help from the same table. `check_settings` runs `settings_from` and discards the result, so the package can reject bad settings before a long run starts. `run_analysis` keeps calling `settings_from` as before, so runs get the same checking.

Tests should pin several behaviours:
- A whole setting given 2**64 raises ValueError, not a cast or type error.
- A scan with a bound beyond 32 bits raises ValueError.
- An unknown key raises TypeError.
- A choice outside its allowed values, such as an unrecognised method, raises ValueError instead of silently becoming classic.
- Settings that fail only together are caught by validate.
- check_settings raises nothing for a valid dict.
- setting_table returns JSON naming every setting the package passes.